The DuckDB extension test file has grown loose. Several tests repeat the same run-and-compare loop. Out-of-memory refusal has its own test instead of sitting with the other error and status cases. The value-conversion test uses two different comparison styles. The random row generator is more involved than it needs to be. I want the file shorter and more uniform, with the same behaviours still covered: every function against the host, DuckDB-style value conversion, errors and statuses including refused memory, loading in two databases, and constant state vectors. That makes it easier to read and to extend.

The row generator builds each cell through a lambda that creates a fresh uniform distribution per call, then pushes cells onto empty rows. I'd rather size each row to `cols` up front, fill the cells in place with a switch, and draw everything from one `unit` distribution on [-1, 1]. `50 + 50 * unit` covers the same 0 to 100 range. `exp(20 * unit)` covers the same span as exp of a draw on [-20, 20]. The random stream for a given seed does change. The row-wise test compares DuckDB against the host on whatever rows come out, so that shouldn't matter, though any test that depends on specific values from these seeds still needs a look. The `numeric` helper has a single caller, so I'll inline its two kind checks there.

The conversion test has two halves. One compares `qv_coalesce(e)` with `CAST(e AS DOUBLE)` through `same`. The other renders several integer results as text and compares strings. I'll make everything a pair of SQL expressions, cast both sides to DOUBLE, and compare with `same`. For the missing-value and character checks, that means folding several results into one number.

The missing tests sum to 4: four missing, with 'x' and 1 not missing. `qv_pn * 10 + qv_pnmiss` gives 13 and keeps the two counts apart. `qv_whichc` plus the coalesce comparison as INT gives 4. A sum can hide two errors that cancel out. The tens encoding for pn/pnmiss avoids that where it matters most, and I accept the risk elsewhere.

The separate memory test opens a database with `Db(2, "8MB")`. It runs a median and a grouped `qv_pctl` over 2000000 rows and checks the error text and `qv_status`. It then checks that a median over 100000 rows still works. That is exactly the shape of the `ErrorsAndStatuses` table, so I'll move these rows into it and open that database with the same limit. Two things need care.

First, every existing case in the table has to stay well under 8MB. They are tiny scalar and small-range queries, but I should confirm that. Second, the `qv_status()` row must follow the failing median directly, because it reads the last status. The final row only expects "ok", not the value 49999.5. So the check becomes "the memory was given back and the statement succeeds", and median correctness is left to the row-wise and aggregate tests. I need to check that the table loop compares error text for error rows and the status for the others, the way the existing "ok" and "not a number" rows suggest.

In the loading test, the explicit `LOAD` moves after `first.reset()`. The second database then loads the extension again after the first has closed, which is a sharper case than loading while both are open. The load result and the query result are concatenated, and the whole thing must be empty. The query becomes `qv_median(x) = 2`, checked against 1.0 through `got.at(0)`. That way a missing row fails the check rather than reading past the end.

The constant-state test only gets a tighter comment. It still forks a child per statement, because what lies past DuckDB's single state may crash the engine. After all this, the suite should still pin the same outcomes. That means host agreement for every numeric function, DuckDB's own DOUBLE casts, the exact out-of-memory messages and status, and recovery after a refusal.